When the app sits idle and waits for events, the wait is rounded to the nearest millisecond, so it can come out shorter than requested. That forces a second wait and an extra wake-up. The wait also always goes through SDL's own event wait, even where blocking directly on the display connection would work better. The idle wait should never be shorter than asked for, should return right away when events are already queued, and should block on the display where the platform supports it, so idle wake-ups stay rare.

The event-wait callback converts seconds to milliseconds with +0.5 rounding, which can round down. When it does, the caller's deadline has not passed on return and it waits again, which costs an extra wake-up. Using std::ceil keeps the wait at least as long as requested, and the floor of 1 ms stays. The callback also always uses SDL_WaitEventTimeout and stores the event in waitedEvent. I want to check SDL_HasEvents across the whole range first, so that already-queued input just notes activity and returns without blocking.

Otherwise I try WaitOnDisplay(w.window, ms) from the new display_wait header. That header still has to be written for each platform. When the display becomes readable, I pump events and note activity only if SDL actually queued something, because readable display data can be non-input traffic. If WaitOnDisplay reports it can't wait, I fall back to the old SDL path unchanged. Tests should cover: a fractional millisecond request rounds up, a pending event skips the wait, and the fallback still sets waited.